The playlist window's list doesn't sit properly in the skin frame. Its columns run under the custom scroll bar, which is drawn over the rows and hides the "Ext" column. The bar can also reach into the window frame. The list should fill the frame's inner panel with both columns fully visible, and the bar should sit beside the rows.

Right now CPlaylistWnd::OnInitDialog places the list at a fixed rectangle, 17,70 sized 288x105. It gives "Name" 215 pixels and "Ext" a hard-coded 100, so 315 pixels of columns go into a 288-wide control. PlaceScrollBars then puts the 5-pixel bar 42 pixels in from the list's right edge, over the rows. So the last column is always partly covered or clipped. The list also doesn't match the frame's inner panel, which runs from (17,40) to (305,181) and has rounded corners.

I'll add one constant, kListPlace, for the list's placement inside that panel, starting at y 42 to clear the corners. I'll leave a right strip free for the bar. I'll set the geometry first and derive "Ext" as whatever width remains after "Name", rather than picking another magic number that could drift from the geometry. The bar moves to just right of the list, running from under the header to the list's bottom. The tests should check these things:
- the last column ends within the viewport width
- the bar lies right of the list and below its header
- the thumb is at zero when the list can't scroll
- the bar's exact geometry